Each PostgreSQL cursor opens its own streaming connection and closes it when the cursor finishes. Every new cursor therefore pays a fresh log-in, which makes repeated queries slow. Finished streaming connections should be reused by the next cursor of the same database, and they must all be closed when that database disconnects.

Today OpenPostgresCursor clones the main connection under a counter-based name ending in "-cursor-N" and opens it. When the cursor closes, it closes that connection and removes it. Opening a connection means a full log-in, so a sequence of short cursors spends most of its time connecting. I want to keep finished connections in a small per-database pool of idle ones. The next cursor takes one if it is still open; if not, it clones a new one as it does today. A connection goes back into the pool only while the main database is open and the pool has fewer than kMaxIdle (2) entries. Otherwise it is closed as before.

Pooling creates a leak. Idle connections would outlive the database unless something closes them. So the header declares CloseIdleCursorConnections, and TDatabase::disconnect calls it first. The test should check several things. Two live cursors use two connections. After both close, a third cursor reuses one of them, so the count stays at 2 and the cursor still returns correct rows. After Close, no "-cursor-" connections remain.